The window that shows the glove and the robot also does the glove bookkeeping itself. It holds the P5 driver as a bare pointer that it deletes by hand, plus loose fields for detection, finger bend, tracking state, glove position, target coordinates and serial-port state. This makes the glove-following logic impossible to exercise without building the whole window, and ownership is easy to get wrong. I want the glove tracking to live in its own owned unit that the window drives, with unchanged behaviour: same "no glove" message, same recording option, same shutdown order.

Right now the GLObjectWindow constructor builds a CP5DLL with new, from the source returned by prendreSourceGant, calls P5_Init, and stores the result as gantTrouve. If that is false it shows the no-glove notice and disables LancerButton. Otherwise, if a recording file is configured, it calls enregistrerVers with a callback that reports to avisecriture. A bit further on it resets a cluster of members: etatPort, cibleX/Y/Z, p5Detecte, doigtPlie, suivi as an EtatSuivi and positionGant. Quitter stops the robot, calls P5_Close, deletes p5 and sets it to null. surOuverture stores the port state in etatPort before it does anything else.

The real problem is that tracking state and driver lifetime sit in a widget. I will gather them into a dedicated tracking object that takes ownership of the CP5DLL through a unique_ptr, runs the init, and reports whether a glove was found. The window then holds one unique_ptr to it. I prefer this to simply wrapping p5 in a unique_ptr while leaving the other fields on the window. That would fix the manual delete but leave the glove-following state tied to the UI. The per-sample fields (finger bend, tracking state, position, probably the target coordinates) should move with it. That way a test can feed it a scripted glove source and check its outputs. etatPort is only written in the constructor and in surOuverture as far as I can tell. I need to confirm nothing reads it before I drop it.

Other code still touches p5 and p5Detecte directly, at least the timer slot and probably tests. To keep them working I will add two small accessors on the window. One returns the driver pointer, or null once the tracking object is gone. The other returns whether a glove was detected, and it is false when there is no tracking object. Each use of the old fields has to be moved onto these accessors or onto the tracking object, and the header has to declare all of this.

Edge cases. Quitter runs from the destructor and maybe earlier, so a second call must do nothing. Resetting the unique_ptr after P5_Close handles that. The robot stop still has to come before the glove close. Tests should check three things. First, a source with no glove gives "not detected" and a disabled launch button. Second, a detected glove with a recording path still records. Third, calling Quitter twice is harmless and leaves the driver accessor returning null.